Loading the option controls opens the diary database twice: once for the genre list and again for the day numbers. If the database fails partway through, the result is confusing. Loading should use a single connection for both the genre items and the date period, so that any database failure ends loading before the form is shown. FillGenreList stays available to its other callers with the same signature and the same result: the "all genres" and "general genre" entries first, then each stored genre.

Right now `LoadOptionControls` calls `FillGenreList(diary, path)`, which does its own `diary.Connect(path)`. It then calls `DiaryDays(diary, path, controls.undated)`, which connects again. So two connections are opened to the same path for one load. Each helper owns its connection and drops it when it returns. The genre query and the day query therefore run on separate connections, and a failure in the second connect or query only shows up after the genre list has already been built.

I want one connection for the whole load, opened at the top of `LoadOptionControls` before anything is put into `controls`. Then a failure to connect surfaces before any work is done. To get there, the body of `FillGenreList` moves into an anonymous-namespace helper that takes a `DiaryConnection&`. I'll call it `GenreItems`. `DiaryDays` changes to take the connection in place of diary and path. `FillGenreList` stays public with its current signature as a thin wrapper that connects and delegates, so outside callers don't change. It has to be defined after the anonymous namespace closes, because the helper lives inside it. I also considered making the public function take a connection, but that would push `Connect` out to every caller. I'm not sure who those callers are, so keeping the signature is the cautious choice.

Behaviour that must not change: the item list still starts with `kAllGenres` and `kGeneralGenre`. Both queries keep using a keyset, read-only cursor. `undated` is still reset to false and set when a Day is empty. `LoadedPeriod` still falls back to today when there are no days. Both helpers open their statements on the same connection object, one after the other. Each statement is a local in its own helper, so the genre cursor is gone before the day query opens. I should still check that `DiaryConnection` allows more than one statement over its lifetime. The connection is dereferenced with `*`, which assumes `Connect` returns a non-null pointer-like handle. That should be confirmed.

Tests should check that `LoadOptionControls` calls `Connect` exactly once per load, and that `FillGenreList` still connects once on its own. They should also confirm the genre items and the start/end period match what they were for a diary with genres, dated rows and undated rows. Finally, a connect failure should propagate out of `LoadOptionControls` without producing a controls value.